The views that turn query results into JSON pick each member by its column position, and that position is written twice: once in the SQL and once in the field table. When someone adds or reorders a column in one of these queries, every later index has to be renumbered by hand. A slip quietly puts the wrong value under a key, for example the heartbeat under "vms", and nothing catches it. I want each JSON member tied to the result column of the same name, so the queries can change shape without breaking the mapping.

Today every db::JSONField in the overview carries a name, a column index and a form. kClusterHeadFields runs from index 0 to 8, and kClusterLoadFields continues at 9 to 11. A separate constant, kClusterLastSeenCol = 8, tells writeLabelledRows which column holds the heartbeat it compares against o.now and o.nodeTTL. kSummariseClusters returns its aggregates unnamed: three FILTERed counts, a max, two COALESCEd sums and a correlated subquery. So the only link between the SQL and the JSON is the order of the SELECT list. kDriftSample has the same problem: it selects version_desired and version_observed, and kDriftFields exposes them as "desired" and "observed" at positions 1 and 2.

The weak point is the duplicated order. Renumbering a field table by hand after a query changes is the kind of edit that compiles, runs and returns plausible numbers in the wrong places. The other views (datacenters, clusters, hosts, search) have the same pattern. The JSONField type loses its index everywhere at once, so this file cannot stay positional.

The fix is to let the result's own column names drive the mapping. Each field keeps only its JSON key and form, and the row is looked up by that key. For that to work, every column a field refers to must carry exactly that name. Plain columns such as c.id, c.slug, c.name, c.region, c.status and hostname should already come back as id, slug, name, region, status and hostname. The aggregates would otherwise come back under generic names such as count, max or coalesce, so they need AS aliases: nodes_ready, nodes_draining, nodes_other, last_seen, vms, capacity_vms and deployments_running. In the drift sample, version_desired becomes desired and version_observed becomes observed. I alias in SQL rather than renaming the JSON keys, because the keys are what the console consumes and must not move. kCountDrift already names its columns drifted and hosts, so it needs nothing.

The heartbeat column passed to writeLabelledRows also has to be named rather than numbered. I pass "last_seen" directly and drop kClusterLastSeenCol. The same column still appears as a timeOrNull field in kClusterHeadFields. That is fine under name lookup, since the row is read twice by name rather than consumed in order. Probably writeLabelledRows' signature changes alongside this to take a name; I need to confirm it resolves the name the same way the field writer does.

Edge cases. Without aliases, several aggregates would share one result name, so a lookup could silently bind the first of them. That is worse than the positional bug, which makes aliasing every computed column mandatory rather than cosmetic. kSelectFirstDatacenter feeds kDatacenterFields (id, slug, name, status); I still need to check that its SELECT list yields exactly those names. The last_seen column can be null for a cluster with no nodes, and its form stays timeOrNull. The sums are still COALESCEd to 0, so those columns never come back null.

A test should pin down that the overview's JSON is unchanged for a fixture with a cluster that has ready, draining and other nodes, plus one with none. Every key should carry the value it did before, including last_seen being null and the staleness label being computed from it. A second test should confirm the drift sample still reports desired and observed. It would also be worth a check that a field naming a column missing from the result fails loudly rather than emitting null, since that is now how a mismatch between SQL and table would show up.